The OBJ reader is too lenient with vertex coordinates. A field that is not a number, such as "y" or "1,5" with a decimal comma, quietly reads as 0. A "nan" is caught only later, by a general "a coordinate is not a finite number" check that names no line. The reader should refuse such a vertex line itself, naming the line and the coordinate, the way the generator does. Large files with many repeated faces must still be refused no slower than they are read.

Today a "v" line with a bad field keeps the field as 0: "v 1 y 3" yields y = 0. Only a non-finite value reaches the later model check. Once the reader refuses these itself, through readObjNumbers and objNumberFaultText, the case "OBJ of 40000 copies of a face with a NaN corner" no longer tests what its comment describes. That comment says duplicate faces are sought before the coordinates are checked. The case would now fail at the vertex line with a different message.

I want to keep that path covered, so I move the case to an ASCII STL file. An STL vertex with "nan" still reaches the "a coordinate is not a finite number" check. The file holds 40000 identical facets, each a facet/outer loop/three vertex/endloop/endfacet block inside solid/endsolid, with "format" set to "stl". The case keeps the same expected message and trailing limits.

The new OBJ behaviour needs its own heavy case. I add a vertex "0 10 1,5" followed by 40000 "f 1 2 3" lines. The expected text names comma.obj, line 3, and the z coordinate as "not a number". It is "not a number" rather than "not a finite number" because the comma makes the field unreadable, not infinite. This pins down that the reader refuses the bad field and names the right line and axis, even though every face uses that vertex. It also keeps the run within the same cost bounds. The sizing test elsewhere moves its huge and nan cases to STL for the same reason.